The full view addresses its columns by bare integers everywhere. The cell-text function takes a column number from 0 to 41, the model adds 1 to every section, tests index rows by magic numbers, and the field-rule table in the editor relies purely on its order matching. If a column is inserted or reordered, nothing catches it: cells silently show the wrong field, or a name table one entry short yields an empty header. I want columns identified by name, checked by the compiler where possible. Decoding should also not be repeated for every single cell of a row.

Right now FullViewCellText takes a CommandWord, an address and an int column. It calls DecodeCommand itself and switches on the literals 0 through 41, with a default that returns an empty string. FullViewColumnName and FullViewColumnTitle take an int, check it against 0 and kFullViewColumnCount, and index the two string_view arrays. Callers carry the whole scheme. The Qt model's columnCount is kFullViewColumnCount - 1 because the address is the vertical header, and data and headerData pass section + 1. The editing rules in another file are a plain array of kFullViewColumnCount - 1 entries, with a comment saying they are columns 1 to 41 in order. The tests check row[30] and similar indices. Each of these places holds the same mapping in its own head, and none of them checks it against the others.

I plan to make a Column enumeration carry that mapping. It will have one enumerator per column, starting with Address, and a trailing Count. Alongside it I will add kFullViewColumns for all columns and kFieldColumns for the editable ones without Address. FullViewCellText then switches on Column::RegAddrB and the rest. I deliberately list Column::Count as a case that breaks, and I return an empty string after the switch instead of using a default. That way a compiler with switch-enum warnings flags any new enumerator that lacks a cell. The name and title lookups become a single comparison against Column::Count, which also rejects out-of-range casts.

The string tables still have to match the enum, and the array size alone does not prove that. std::array value-initialises the missing tail, so a table one entry short still compiles and just ends in an empty string_view. A static_assert that kColumnNames.back() is "JumpCond" and that kColumnTitles.back() is non-empty catches exactly that failure. It does not catch two entries swapped in the middle, but it covers the likely slip of forgetting one.

I am moving decoding out of FullViewCellText, so it takes CommandFields instead of a word. A row builder then decodes once per row instead of 42 times. The Qt model calls data per cell, so I will give it a small cache in fieldsOf: it keeps the last word and its decoded fields and decodes again only when the word differs. Both members are mutable because data is const. FieldColumn(section) maps a model section through kFieldColumns, which replaces the +1 arithmetic.

headerData now indexes an array, so it needs a bounds check on section against columnCount() before calling FieldColumn. Previously the int lookup functions tolerated bad input on their own. In data, the index is valid and the column comes from the model's own count, so it stays in range. The editing rules gain a Column member and are sized from kFieldColumns. That probably allows checking each rule's column against kFieldColumns by position, which I still need to look at in that file.

The tests should switch to Column names. Indexing row[static_cast<size_t>(column)] stays correct because Row builds over kFullViewColumns in enum order. Failure messages should print FullViewColumnName instead of the number. The inverted-bits test names RegWriteLow, RegWriteHigh, RamEnd and CounterCounts. The counter test checks Address, RSource, Trig4, Trig1, Constant, CounterCounts, CounterUp and CounterLoad by name. If a column ever moves, these tests keep checking the right field.